The keyword index's case-folded text comparison (KSSameText and KSStartsWith) sits inside the prefix-check source, even though labels, prefixes and item captions all use it. It should live on its own. Then code that only compares text doesn't depend on the prefix check, and the prefix-check file holds only the one-pass check.

Right now this file holds two unrelated things. One is the general comparison helpers. KSStartsWith returns false when the prefix is longer than the text. Otherwise it compares each QChar of the prefix against the text after passing both through KSFold. KSSameText is just an equal-size check followed by KSStartsWith. The other is TKSPrefixCheck. The helpers are used for labels, prefixes and captions, not only by the prefix check, so keeping them here ties every caller to the prefix-check unit. I'm moving both functions out unchanged into their own comparison unit, and this file keeps only the prefix check, with its header comment narrowed to match.

The declarations probably also sit in the prefix-check header. They have to move with the definitions. TKSPrefixCheck and any other caller then needs to include the new location, and KSFold must still be reachable from there. I'd rather move the code than rewrite it, so the behaviour stays bit-for-bit identical. A test should pin down that an empty prefix matches and that a prefix longer than the text fails. It should also check that a case-different prefix matches through KSFold, and that KSSameText rejects texts that share a prefix but differ in length.